The signature plugin needs more from the package than it offers today. Verifying a signature means hashing each referenced entry exactly as the opened file stored it, even after the document has been edited in memory. Reports should list the entries that would really differ on save, so a part that was rewritten with the same bytes should not count. Repairs need to put new XML into a loaded part without breaking the nodes that open documents still hold. The plugin also needs each document's Document.xml entry name. Without these, signatures cannot be checked or reported reliably.

The package already knows a good deal. `zip_` holds the opened archive, `entries_` records each entry's `State`, and `xml_` maps loaded parts to a pugi document with `dirty` and `damaged` flags. `Changed()` gives one bool for the whole package, and `Read` returns current bytes. None of this exposes the original bytes of a named entry or a per-entry change list. So I am adding a method that reads from `zip_`. It fails with "Part(name) is not in the opened file" when the entry is absent, or when there is no archive at all.

Replacing a part's XML is the delicate piece. Documents keep `pugi::xml_node` handles into these trees, so reloading the document in place would probably leave those handles dangling. Instead I parse into a fresh document and sync the old tree towards it. Attributes are replaced wholesale. Children are walked in step: when the old child has the same type and name, it is kept, recursing for elements and copying the value for text and other nodes. When it does not match, the new child is copied in before it, and any old children left over are removed. The matching is greedy and positional, so a handle survives only where the same element sits in the same place. That is the promise the header makes. If parsing fails, or there is no document element, I set an error and leave the tree untouched. An unloaded part returns false without an error, so callers must probably handle that case themselves, and I should check them. On success the part is marked dirty and no longer damaged.

For the change list I walk `order_` and treat an entry as a candidate when its state is not `Original` or its XML is dirty. For candidates that still exist in the archive and are not removed, I compare the current bytes with the original ones. If they are equal, the entry drops out, which covers undone edits and parts re-serialised unchanged. Entries that were added or removed stay in the list. The document root name just forwards `Doc(index)->RootPath()`, or returns an empty string.

Tests should pin down several things. A node handle stays valid across a replace that keeps its element. Mismatched siblings get inserted and leftovers get removed. Bad XML gives an error and changes nothing. A part rewritten with the same bytes does not appear in the change list, while added and removed entries do. The original bytes still come back after an edit.